A commit of a stem's block files is not all-or-nothing today. If the system refuses a rename partway through, some earlier block files are already replaced and others are not, and the user is told so. The new data may also not be on the disk when the names change. Two runs can write the same stem's block files at the same time. The wanted outcome: a failed commit leaves every earlier block file under its name, the new files are on the disk before any name changes, and only one run writes a stem at a time.

The fault-injection test walks every file operation of a healthy run of folder "a", fails each one in turn, and checks the result. For a failing "replace" it passes that source to expectNoHarm, which lets that source's block files be partly new. It then works out whether any block was replaced already: if the failed replace was not on a ".hMOR0000." file, messageFor expects message(kCannotReplace) and not nothingReplaced. So the test pins down a mixed result as correct. That is the behaviour I want to remove.

RunOutput's commit is changing. It checks every name, then syncs each new block file ("sync", failing as kCannotWrite), then keeps each earlier file under a second name ("keep"). Only after that does it rename ("replace"), and at the end it syncs the folder ("sync-folder"). If a rename fails, the kept files take their names back. begin now takes a lock on the stem first ("lock"). The set of kinds the test asserts grows to fourteen, and a failure at any step before or during the renames must read as nothing replaced. messageFor loses its replacedAny parameter: "check", "keep" and "replace" all give nothingReplaced(kCannotReplace), and "sync" falls through to kCannotWrite with "write" and "finish". expectNoHarm is called with an empty source in every case, so no source may end up half converted.

Some failures must not count as errors, and the run must say exactly what a healthy one says. A lock that fails means a file system without locks. A folder sync that fails means a system that cannot sync folders, and by then the names have already changed. These join "close" and "remove". I cannot keep comparing whole file maps for all four, though. Without a lock, begin removes nothing, because what is there may be another run's. So the cut-short leftover stays after a failed "lock", and after a failed "remove" it stays too. For those two I compare the output only. For "close" and "sync-folder" I still require the files to equal the healthy run's. I will pull the healthy run's concatenated output into a helper, expectedHealthyOutput, since the suite setup and these cases both need it.

The waiting files now live under a shorter name such as "GK0002.hMOR0000.~00" instead of ".trk.tarvenik2trk-tmp". So the disk fixture's cut-short leftover and the leftover filter in expectNoHarm, which now matches ".~", must follow. Whether that filter still accepts a leftover that stays beside a converted source, as after a failed lock, probably needs a look.

In the out-of-memory test, "replace" is still skipped, because the names and the record's room are allocated before the first name changes. A folder sync that runs out of memory after the renames cannot be undone. It should count as the system's inability to sync: healthy output and healthy files. I will reword the skip comment so it says allocation stops once the names begin to change, not once the commit begins.

Other tests need the same attention. begin returns bool and takes a wait flag, and the operation logs gain a leading "lock s.hMOR.lock". The RunOutput test should list the full commit order, ending with "sync-folder". It should also fail each check, sync, keep and replace step, including a replace after the first, and expect the earlier files back under their names with nothing of the run's left.